When a mail program wraps a long envelope into lines (76 characters with CR LF, say), decoding today treats the line breaks as body characters. It returns wrong bytes silently. Wrapped envelopes should decode exactly. Any other damage in the part of the body the byte count needs should be refused with a clear message rather than decoded into garbage. The fuzz harness should exercise both paths.

Today decodeEnvelope reads the body in fixed groups of four. A short last group is padded with blanks, and characters outside the alphabet simply stand in their group, so a line feed shifts every later group and the decoded bytes are wrong. The fix is in the decoder. It gathers only the groups the count needs, skips line breaks, and throws the new EnvelopeBodyError for any other stray character, giving line and column, or for a needed group cut short. The fuzz harness already lets EnvelopeCountError through after its check. It now also has to accept EnvelopeBodyError on arbitrary input, because a refusal is fine as long as it never decodes to other bytes.

The round-trip check should also cover the wrapped form, not just the raw envelope. I wrap at 13 plus data[0] % 64. The minimum of 13 keeps every break out of the count field, which the decoder does not skip. The data-chosen width puts breaks at every offset in the first 64 characters of the body. size parity chooses CR LF or LF, so both line ends get fuzzed. The header comment should say that the input must survive wrapping too.